Each benchmark program carries its own copy of the same main: force the offscreen Qt platform unless one is already chosen, keep freed memory for reuse as the real program does, create the QApplication, install font substitutes, and run Google Benchmark. One copy also points QSettings at a throwaway directory. These copies drift apart and must be kept in sync by hand. The benchmarks should share one setup so every suite starts under the same conditions.

Two benchmark files each define a main that sets QT_QPA_PLATFORM to offscreen when it is unset, calls KeepFreedMemoryForReuse, builds a QApplication, calls InstallFontSubstitutes, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The texture-view benchmark does one more thing. It sets the QSettings IniFormat user path to a per-process directory in the temp directory, named from getpid, and removes that directory at the end, so the view's remembered place and zoom never touch the user's real settings. The decoding benchmark skips that step. The two mains already differ, and that is the drift I want gone. So I'm dropping both mains, along with the includes only they used: filesystem, string, unistd.h, QSettings, core/Memory.h and widgets/Look.h. I keep the headers the benchmarks themselves need, such as QApplication, QMouseEvent, QScrollArea and the benchmark header.

One shared main has to take their place, and it must keep the union of what they did. The settings redirection and cleanup matter most, since any suite that builds a widget which persists state would otherwise write into the user's configuration. The build files need checking so every benchmark binary links that shared entry point. Otherwise a binary ends up with no main, or with benchmark_main's main, which lacks the QApplication. Running each benchmark binary should show it finds a QApplication, renders offscreen without a display, and leaves no pelvane-bench directory behind in temp.